Several lines in the memo-version code, and in the version viewer and memo window beside it, run past the project's line-length limit or sit out of step with the formatter's layout. The code should be reformatted to the house style, with no change in behaviour, so later changes stay readable and do not carry unrelated whitespace noise.

In this file, two statements overrun the column limit. One is the else-if in parseVersionName that re-slices the candidate name and then tests for ".recovered" followed by a number. The other is the readStoredFile call in readVersion, whose ternary chooses between std::numeric_limits<qint64>::max() - 1 for recovery files and MaxStoredFileSize for all other files. I am only moving line breaks. I break the else-if after its init-statement and break the declaration after its equals sign, with the ternary branches lined up under the condition. I do this rather than pull the limit into a local, because a new name would be a real edit, and the point is a pure reformat.

The other files get the same treatment: a wrapped setGeometry call and takeVersionInto signature, a rewrapped lambda and QStringLiteral chains, and an aligned comment in MemoVersion. No test should need to change. The existing parsing and reading tests should pass untouched, and the formatter should report a clean tree afterwards.